When the configuration file cannot be written (read-only, or something other than a regular file in its place), the program starts normally. Nobody learns of the problem until the save at exit fails, and by then the session's changes are lost. The program should say at start-up, on standard error and on the head line, that the file cannot be written, why, and which file. The recorder should still hear only of the failed save. This start-up check must not create, modify, re-time or block on the file, and its verdict must match what a save does.

Today Form_Load shows the loaded status line, which is also sent to the recorder, then calls LoadOutcomeShow() and starts the monitor when WatchAutoStart is set. Nothing at start looks at whether the configuration file can be written. A read-only file only comes to light when ConfWriteEntry fails at the end. I want a check in the configuration layer, ConfWriteCheck, that takes the path and returns a WriteResult with a code and a readable why that names the file. Form_Load then prints it to stderr, queues the File Access NG notice in its failure colour after the start's own lines, and passes the outcome into LoadOutcomeShow.

The code suggests a cheap shortcut: try opening the file for writing, or call access() with W_OK. Both are wrong here. Opening a missing file creates it. Opening a FIFO nobody reads blocks. The check must not even change the file's times. access() answers yes for the superuser on a 0444 file. Yet the intended behaviour is that such a file is refused even then, so the check should judge by stat of the path, following links, and look at the file type and the write bits. A missing file counts as writable, because a save makes it anew. A folder or FIFO is "not a regular file". A file without write permission is "read-only".

The real constraint is agreement with the save. Whatever the check refuses, ConfWriteEntry must also fail on, and whatever it accepts must save. I still need to look at how the save path decides, especially for root and for a FIFO, and bring it in line if it differs. Symlinks are judged by their target, so a link to a read-only file is read-only. The why text has to carry the file name so the stderr line is useful.

The test should loop over the cases: writable, read-only, missing, folder, FIFO, link to writable, link to read-only. For each it checks the code, that the why contains the reason and the file name, and that the file's stamp and bytes are unchanged after the check. It also checks that a following ConfWriteEntry fails exactly when the check refused. It has to restore permissions on the link target between cases and clean up at the end. Alongside this, the form and end-to-end tests should pin that the notice is shown but never forwarded, and that the exit code is 1 when the final save fails.